When a Java agent's premain calls System.exit while the JVM is still being created, the launcher reports it as a JVM creation failure. That is wrong, because the exit is deliberate and the process should simply end with the given code. The launcher should report nothing in that case.

Today exitHook calls reportCreationEndingProcess first. That function checks isJvmBeingCreated and, if creation is still going on, reports a creation failure with JNI_ERR and the reason taken from endJvmCreation. The abort hook does need that, because a heap that doesn't fit or an agent that won't load ends the process through abort and then exit(1). The exit hook is different. While the JVM is being created, the only way into it is System.exit from an agent's premain, and that is the agent's own choice, not a failure. So I drop the call from exitHook and add a comment there. I also extend the comment above reportCreationEndingProcess so it says the exit hook path is deliberately left out.

The trace line and runEndAction stay as they are, so the exit code is still traced and the end action still runs first. One thing still needs a look: whether something else relies on endJvmCreation running on this path to clear the creation state. A test should run an agent whose premain calls System.exit with some code. It should check that the process ends with that code and that no creation-failure message is printed. It should also check that a bad agent path still gets reported.